The case-insensitive sort-and-deduplicate helper for string lists can only be used inside this file. Other parts of the project need the same behaviour for their own lists: order ignoring case and keep only the first of entries differing only in case. They should not have to reimplement it and risk disagreeing.

Right now `sortUnique` lives in the anonymous namespace. It does a `std::stable_sort` with `lessNoCase`, then `std::unique` with a case-insensitive equality lambda, then erases the tail. Because the sort is stable, the first spelling of a case-variant group in the input order is the one that survives. `addSortedUnique` already sits outside the namespace and depends on a list kept in that same order. Moving `sortUnique` out beside it gives callers a matched pair: normalise a list once, then insert into it incrementally. I'm keeping the body exactly as it is. `lessNoCase` can stay internal, since `sortUnique` still reaches it from the same file.

It now has external linkage, so it needs a declaration in the header that already declares `addSortedUnique`. The doc comment about keeping the first of entries that differ only in case probably belongs there. I also need to check that no other file defines a function with this name and signature, because that would now clash.

A test should pin down that input order is kept among case variants, for example that "b", "A", "a" becomes "A", "b". It should also cover that empty and single-item lists are unchanged, and that a sorted list still gets correct inserts from `addSortedUnique`.